Nothing reliably covers the case where the program answers the segment player's near-end notice late. This happens when its thread is busy. By then the worker has sent the whole cell, the unit has taken it into its buffer, and the worker is only waiting for the unit's time to pass. A cell queued at that moment must still join the running stream, with no restart and no gap. The only existing check runs against the real clock and depends on timing. I want a deterministic segment-player test that pins this case down on the emulated unit.

The play-engine check for short cells queued in real time paces the unit with the steady clock. Whether a cell lands before or after the worker has sent everything depends on scheduling, so that test cannot promise it ever hits the late case. It can also fail spuriously. I want that case covered where it lives, in the segment player's own tests, and on the emulated unit.

The problem is the window itself. With the fast clock, time jumps ahead as soon as the worker sleeps, so the worker can finish and end the stream before the test gets to queue anything. I need a unit clock that holds time still until the test releases it. Its SleepUntil counts the sleeper, notifies, and blocks until Run is called, then advances now_ to at least the requested time; that is why I need std::max and the algorithm header. Once released, it behaves like the fast clock. I would rather add this small clock to the test file than bend the existing clocks, whose behaviour other tests rely on.

The test also needs to learn when the worker is actually sleeping. AwaitSleeper waits on the condition variable until a sleeper appears. It must not hang if the stream ends without ever sleeping, so it uses short timed waits of 1 ms and returns false once the board is no longer busy. Failure has to be safe too. If an ASSERT fails after StartPlay, the test returns early with the worker still parked, and the player's teardown would then wait on that worker forever. To avoid that, I hold a unique_ptr with a deleter that calls Run, so the clock is released on every exit path. That needs the memory header.

The data is chosen to open the window. The first cell is 1024 mono 16-bit samples, 2048 bytes, which the unit's buffer takes at once. Before queuing, I assert that exactly one play-pipe transfer happened, counted through the stream hook, and that the play writes are just {2048}. That proves the cell went out whole and the stream has not been ended. Only then do I queue a second cell of 3000 bytes with endMode set to 1, release the clock, wait for idle, and join.

The test then pins down the outcome. There must be exactly one play request with value UNIT_FMT_MONO16 * 256, meaning one stream and no restart. The played bytes must be the first cell's wire bytes, then the second's, then UNIT_ZERO_TAIL_BYTES of zeros. If the worker currently ends the stream without looking at the queue again after its wait, this test fails, and the worker's loop still needs a look on that point.

With this deterministic coverage in place, the timing-dependent real-time test in the play-engine tests can go, along with its now-unused set include. MixedRatesRestartTheStreamForEveryCell should then step the player in lockstep inside its pump instead of freeing the stepper, so the Stop lands in a known poll, before a fourth cell can start.